When a modem answers a command later than the channel's read time-out, that late answer is currently read as the answer to the next command. Results get attached to the wrong commands: a late OK can make a later command look successful, and a late refusal can be lost. Lines the device sends on its own are mixed into answers, and one bad byte empties a whole answer. Each answer should belong to the command that caused it. A slow device should be waited for, not treated as silent. Unsolicited lines should be kept apart so callers can still collect them.

Today `Write_Command` writes the text and forgets it. `Read_Command` reads a UTF-8 string until `Is_Complete_AT_Answer` is satisfied or the port's read time-out expires. It then fails on an empty answer or anything containing "ERROR", and otherwise searches for `expected`. The channel has no record of what it last asked or whether it got an answer. The existing test even fixes this behaviour: a 400 ms answer against a 100 ms time-out is "picked up by the next read". Every exchange after a slow one is then shifted by one. A bare substring test for "ERROR" and for the expected text cannot tell an echo from a result, or a result from an unsolicited line. Decoding the whole buffer at once also means a single invalid byte leaves nothing at all.

I want the channel to own the exchange. It should remember the last command and whether its final result has arrived. Before writing a new command it should catch up: wait for the old command's answer and log it as late, or log it as lost. Modems process input in order, so the next final result really does belong to the earlier command. A plain input flush before each write looks simpler, but it would discard exactly the late refusals callers need. A longer time-out everywhere would slow every healthy device. Instead, once a late answer is seen, I double the wait up to a cap of eight times the read time-out. A device that has proved slow then gets more patience without penalising the others.

Reading becomes line-based. Bytes go into the framer. Each complete line is offered to a reply collector built for the command. The collector probably files unsolicited lines aside, separates echo and payload echo, and recognises the final result. A line the collector says is not its own is put back into the framer for the next read. For `+CMGS` and `+CMGW` the "> " prompt also ends the read. Some devices follow COMMAND NOT SUPPORT with an OK, so when that case comes up I shorten the deadline to a scaled 0.3 s window and accept the pair as success. The port's read time-out is set to the time left for each low-level read and restored afterwards. A system-level serial error marks the line as lost and also counts as answered, so catching up does not wait on a dead port.

Some edge cases need care. Opening and closing the port must reset the framer, the pending state, the last command and the patience, so nothing carries over to a new line. `Check_Connection_For_Read` retries by asking again. If a retry got no OK but the device did say something, such as a late refusal, asking again would overwrite it, so the loop has to stop there.

The header needs the new reply accessor, a way to drain unsolicited lines, and a per-run stop flag next to `Stop_SMS_Sending_Now`. The submission code probably has to move from string matching onto the typed reply. Writes now go through one helper that logs Ctrl-Z and ESC in a readable form.

Tests should pin down that a late OK to `AT+CSQ` is logged as "Late (fd) \"AT+CSQ\" answered". The following `AT+CGMI` must then read its own line as its answer. An invalid UTF-8 byte must leave the rest of the answer readable rather than an empty string.